The Detect low-pass takes the mono sum of left and right straight into its two Butterworth stages, so any DC offset in the input goes through as low-frequency content. A signal with a constant offset or very slow drift then reads as sub-bass energy in everything downstream of the crossover. The crossover should ignore the offset and respond only to real low-frequency content. This should hold both sample by sample and in the chunked mono path, and a filter reset or an overload restart should clear it too.

Today Crossover::process sends its input straight through state[0] and state[1] with the two RBJ low-pass coefficient sets. A low-pass passes DC at unity, so an offset in the mono sum comes out at full level and looks like sustained sub energy. processMono is documented as matching process sample for sample, and resetState clears only the two biquad states.

I want to put a small offset-removing filter, OffsetFilter, in front of the first stage and keep it as a member beside the stages. The input could be centred by subtracting a running mean somewhere upstream. But then whatever uses the crossover would have to remember to do it, and processMono and process could disagree. Keeping it inside Crossover::process gives one path for both. resetState also has to reset the offset filter. That way an overload restart, where a sum beyond the limit or one that overflows reads as 0, clears every bit of history and not just the biquads. A read-only getOffsetFilter accessor lets tests and callers inspect its setup, the way getStage does for the biquad coefficients. The header comments need updating to say the chunk goes through the offset filter and both stages.

processMono lives in another file, so I need to check that it runs the offset filter before the stages per sample. Otherwise the sample-for-sample promise breaks. It probably also needs its own per-sample loop or a shared helper. Tests should pin three things. A constant input settles to near zero at the output. processMono matches process on the same data, offset included. After resetState, the output from a fresh start matches a newly built Crossover.